When the system audio stalls longer than the late-fragment grace, a capture run fills the gap with silence and loses nothing. The audio that arrives afterwards, though, queues behind that silence and is never discarded, so it stays as extra latency for the rest of the run. This should happen in both plain and mixed capture. The run should regularly tell the source's device how much audio is queued beyond the normal start reserve, so the platform can deliver slightly less and gently drain the backlog. It must do this without cutting audio or leaving a gap.

Today both pumps write one block per period. PassThroughPump calls FillBlock with a deadline plus grace. MixedPump pulls frames from each MixSource. When a fragment is later than the grace, its place in the output is already silence. When the fragment finally arrives, it sits in the ring, or in the mix source's queue, ahead of everything that follows. Nothing ever takes it out, so every later block is delayed by the length of the stall. The pumps keep no account of how much they hold beyond the start reserve they wait for when they begin.

Dropping the surplus in the pump would remove the latency, but it cuts audio, which is exactly what the grace and padding exist to avoid. Resampling inside the pump would mean new DSP on the realtime path. The cleaner fix is to report the surplus to the source's device and let the platform shorten its delivery gradually. So I am adding WatchBacklog and TellBacklog to the pump layer. TellBacklog sets a consumer-backlog property on the stream's device. It does nothing when the device is kAudioObjectUnknown, so a platform that cannot act on it is left alone.

The number reported must not chase the sawtooth of fragment arrivals. Right after a fragment lands the queue looks large, and just before the next one it looks small. What persists is the lowest amount held after a block. So I take that minimum over a second's worth of blocks, only while the source is running, and subtract StartReserveFrames. If the minimum is below the reserve, the report is zero. A second in which the source never ran reports nothing. The value is clamped to 32 bits. The report goes out after WriteBlock, using the time left before the next deadline, so it never delays output. In the mixed pump, "held" has to include both the input's queued frames and whatever is still in the ring. The system source is watched only when it is included, while the microphone is always watched. The device side has to act on the property, and that driver code still needs a look.

On the test side, the scripted platform reports property writes as "set qbkl @0x300 <frames>". I will parse those in order. RunScheduled already scans the report for "feeder lateness". I will pull that scan into a FeederLateness helper so the new test can reuse it. The helper returns the first matching line rather than the last, which should not matter with a single report line, but I should check that.

The test feeds 160 blocks of a constant frame. It delays block 70 by 100 ms, which is beyond the grace, and prepends 960 frames at time zero. It runs once as capture and once as capture-mixed with a silent microphone. It expects at least three reports, since the pumps report once per second of 20 ms blocks. When the feeder stayed punctual, the first report must be 0, because a steady source holds only its reserve.

The key check ties the last report to the audio itself. I measure the silence between the first and last non-zero samples; that silence is what queued up behind the stall. The test first asserts the silence exists, since otherwise it proves nothing. It then asserts the final report is at most that silence and at least that silence minus two fragments of 480 frames. That slack allows for a slightly late fragment hiding some of its own frames from the minimum.